Two places in the grid-file code decide whether a file's last bytes are a save's closing checksum line and brace. One is used when searching old content for where an embedded grid file ends; the other is used when judging a file's end marks. Each has its own hand-written rule, so they can drift apart, and a tail one accepts might be rejected by the other. We want a single definition of a save-written end, used in both places, so they always agree on what counts as one.

Here, GridFileLengthFrom scans for a line break and quote and reads kContentTailBytes bytes at each candidate. It then asks IsGridFileTail whether they are the grid file's end. That helper checks the bytes by hand: an exact size of the opening plus 32 plus the closing, the `"checkAtEnd": "` prefix, the `"\n}\n` suffix, and 32 lowercase hex digits. Separately, MarkAtEnd in the marks code matches the same shape with an anchored regular expression and captures the checksum. The two rules say the same thing in different forms, and only one of them yields the checksum.

I'll add one public function next to JudgeGridFileMarks, GridFileEndMark. It takes a tail and returns the 32-digit checksum, or an empty array when the tail is not a save-written end. MarkAtEnd will use it in place of its inline regex. Here I'll drop IsGridFileTail, include the marks header, and test for a non-empty result. I'm keeping the regex rather than the byte check because the marks side needs the captured digits. A boolean-only helper would leave it matching twice. Its looser fallback for trailing blank lines stays a separate check.

Edge cases: uppercase hex and short or long tails must still be rejected. Since ReadBytes asks for exactly kContentTailBytes, the length question is probably settled by the read. Tests should feed a well-formed tail, one with uppercase digits, one with a wrong suffix, and an extra trailing newline. They should check that the old-content search and MarkAtEnd accept exactly the same inputs.